When a thick pen outlines a polygon whose corners all sit on one point, the image surface draws a round dot there. The rules treat such an outline as lines from a point to itself, which draw nothing. The image surface should leave that spot untouched.

Today QtImageSurface::polygon fills the corners through raster::fillPolygon when a brush is selected. It then always builds a QPointF path from the corners and hands the outline to the Qt painter. With a thick pen and all corners identical, Qt renders a round cap dot at that point. The rules say each edge is a line from a point to itself, and a thick pen draws nothing for that. So the painter outline and the rules disagree on this degenerate input.

I can check, after the fill, whether every corner equals corners[0], and return before building the path. Keeping the fill step first means brush behaviour is unchanged. Special-casing inside the painter call would be messier. Other degenerate shapes, such as two distinct points, still go through Qt, and they probably need a separate look. The test selects Pen{3, kRed} on a fresh 10×10 surface, calls polygon with four copies of (5,5), and expects pixel (5,5) to stay white.